While a run is going and input to other windows is held back, a question box the run itself raises cannot be answered with real keyboard or mouse input. The box's own question must take keys and clicks, while input to other windows stays blocked and ESC there is still noted for the run.

The event filter lets input through only when a new modal widget has appeared since the watch began (`modal != modalBefore_`) and the watched object is a QWidget whose window() is that modal. Input from the window system does not go to widgets first, though. It reaches the box's QWindow, which is not a QWidget, so the qobject_cast yields null. Falling through, a key or click is held back, and an Escape is recorded, before the widget ever gets the event. Tests that post events straight to widgets would miss this. I will also allow the event when the watched object is `modal->windowHandle()`. The existing widget check stays, so the event passes at both stages. Allowing every QWindow is not an option, because that would let input into other windows.

A test should type into another line edit through its windowHandle() and confirm that the text stays empty and that pressed() is set. It should then show an application-modal QMessageBox twice, once answered with Return (giving the default, Yes) and once with a mouse click on No, both delivered through box.windowHandle(). Each time the box should close with the expected result. The test also checks that pressed() is false again at the end. That is probably because the watch clears its flag when the box opens, which needs a look in the rest of EscapeWatch.